The command console for simulated units can only aim a unit's data stream at one fixed address and port, or back at whoever last fetched /info. It cannot broadcast the stream, send copies to several listeners, switch a unit off and on, or move it to another local address. These cases are needed to test listeners that share a port, restarted devices and devices whose IP changes. The console should cover them, the `units` listing should show a unit's current address after a move, and the help text should describe the new command forms.

Today the "stream-dest" handler reads one word that is either "auto", which calls clearStreamDestination, or an address. For an address it then reads a port limited to 1 to 65535 and calls setStreamDestination with that single pair. Its entry carries the count 2, which is probably the number of words the interpreter expects, so a longer list cannot get through. The Unit class now offers setStreamDestinations taking a vector of address/port pairs, setStreamBroadcast, powerOn, powerOff, moveTo and address(), but nothing in the console reaches them.

I'll keep "stream-dest" as one command rather than add a separate broadcast command, because the three meanings are alternatives for the same setting. The first word decides. "auto" and "broadcast" must stand alone, so after either I call expectEnd and reject trailing words; "auto" clears the destination and "broadcast" turns broadcast on. Any other first word begins a list of address/port pairs. I loop with w.next() until it returns an empty word, require a port after each address with the same 1 to 65535 check, and pass the whole list to setStreamDestinations. Because the word count now varies, the entry's count becomes -1, which I take to mean "any number"; I still need to confirm how the interpreter treats that value. A single pair still works as before. setStreamDestinations turns broadcast off itself, so switching from broadcast to explicit destinations needs no extra step.

Power and move are thin wrappers. "power" takes one on/off word through onOff and calls powerOn or powerOff. "move" takes one required address and calls moveTo, which rejects non-IPv4 text with invalid_argument and otherwise restarts the unit on the new address while keeping its HTTP port. If the new address cannot be bound, the start fails and the unit stays off; the console should report that error the same way it reports other failures from the unit.

The `units` listing reads config.address. After moveTo that config is no longer fixed: the header says to read the address through address() while the unit runs, and address() takes the lifecycle lock. So the listing should call units_[i]->address(). The data port and serial can still come from config(), since moveTo changes neither of them. helpText needs the new forms of stream-dest plus "power on|off" and "move ADDRESS".

Unit-level tests already cover broadcast, multiple destinations, power cycling and moving. Interpreter tests should pin the parsing: "stream-dest A P A P" sets two destinations, and an address with no port is an error. "stream-dest broadcast x" and "stream-dest auto x" are rejected, and a port outside 1 to 65535 fails. "power off" then "power on" works, a bad word after "power" is refused, and "move 127.0.0.2" changes what the `units` line prints for that unit.